Restoring a FAT16 image onto a larger partition fails when keeping the image's own 2 KiB clusters would give more clusters than FAT16 can hold there. The restore should lay out a fresh FAT16 with larger clusters. The copier test should cover that run.

TheRecordRisesThroughEveryCopierRun walks a table of cases. Each case names a source filesystem from the test disk, a target partition size and an expected type string. The larger-clusters row currently uses disk.fat32 with type "c". That leaves out the harder FAT16 case: at 300000 the FAT16 source's own 2 KiB clusters would be more than FAT16 allows, so the copier cannot simply write the clusters and grow the volume. It has to lay the filesystem out anew with bigger clusters and keep it FAT16.

I am replacing that row with disk.fat16 at 300000, expecting "6". I add a comment saying why this size forces a fresh layout, so nobody later shrinks it to a size where the plain grow path would serve. The copier code that chooses the new cluster size still needs a look. The test should pin down that the record still rises through this path and that the result stays FAT16 instead of turning into FAT32.